The hover buttons on the clock face act on the whole program directly. They reach into the app-wide globals for the settings, canvas and window. Pressing a button resizes the font, flips keep-on-top, opens the settings window or tears down the clock window without going through anything else. Because of this the clock can only be drawn and tested against the one global app, and tests have to close real settings windows and check real topmost styles. The buttons should work on the clock state they are given. They should show their pressed feedback and report which button was pressed, and the program should decide what that press does.

Today every function in this file that needs clock state pulls it from App(). That covers the settings, clockCanvas, clockWindow, the five HoverButton members and scale. HoverButtonFor(id) returns members of AppGlobals, and LayOutButtons, SetupButtons, DrawHoverButtons, UpdateButtonHover and HandleButtonPress all take no state. The actions also live here. StepFontSize calls SetFontMetrics, which writes fontSize and outlineWidth into the settings and redraws. ToggleKeepOnTop writes the flag and calls SetTopmost. The Settings case calls OpenSettingsWindow. CloseClock closes the settings window, stops tickTimer and trimTimer and destroys the window. So the file depends on the app, system-integration and settings-window headers, and the button code cannot exist without the program around it.

I plan to give every function an explicit ClockView& holding the settings, layout, canvas, window and the buttons. The actions go out through a ClockWindowListener whose OnButtonPressed(id) gets the press. I could have kept the actions and injected only the state. But then SetTopmost, the settings window and window destruction would stay tangled in here, and tests would still observe real topmost styles. Reporting the button id keeps this file to what a press shows. FontStep, SetFontMetrics and CloseClock leave this file, and the program side probably takes them over. HoverButtonFor gets a const overload on a const view, and the mutable one is derived from it with std::as_const and const_cast, so the switch lives in one place. BlendButtonLayer and DrawCachedButton take the canvas they blend onto instead of reading App().clockCanvas.

The ordering of feedback against the report matters for each button. For Close, I show the pressed image with a redraw and then report, since the window may be gone afterwards and no pause should follow. For the font buttons, I set the state to Pressed without redrawing, report, and then pause. The listener's redraw is expected to show the new size under the pressed image, which keeps the old single redraw before the pause. For Settings, I show pressed, pause and return to hover, and only then report, as before the window opened last. For KeepOnTop, PressKeepOnTop reports first and then shows pressed and pauses only when showPressed is set. Since this code no longer writes the flag, I add ShowKeepOnTop(view, on) so the program can set the indicator's state to Hover or Normal after it changes the setting.

One edge case concerns the keep-on-top indicator. KeepOnTopIsOn now reads view.settings, so DecideHover and DecidePress see the flag only after the program updates it. Until the listener acts, the button's resting state stays as it was. CursorIsDefault and ChangeCursor must still tolerate a missing view.window, which the null checks keep. DrawButtonImage gets the view so it can clear a stale cache on the matching button's layer, which keeps the cache invalidation it already has.

Other code must follow. ClockFace's drawing functions take the view the same way, and the settings window drops its app includes in favor of its own listener. The callers of SetupButtons, RedrawClock, ReleaseButtonLayers and ReleaseButtonCaches need the view passed through. Whatever replaces SetFontMetrics and CloseClock on the program side still needs a look to confirm the 5-point step and the timer shutdown survive.

The tests should use a recording listener set on App().clock. They should pin that each press reports exactly the expected button and that a press outside any button reports nothing. They should also check that the pressed image appears in the frames around the report, and that the keep-on-top press reports even when showPressed is false. They should stop checking real topmost styles or closing real settings windows.